On the survey report's first page, the column of sensor verdicts in the attention list is sized only for the "Not heard" label. A verdict such as "Unexpected" is wider and can overlap or crowd the text after it. The column should be wide enough for every verdict so the list lines up cleanly.

In PaintFirstPage, the width of the verdict column is measured once with the bold font's horizontalAdvance on a sample string, "Not heard" followed by two spaces. The sensor id column is sized the same way from "Sensor 0000000000" using the text font metrics. The attention list can now show an "Unexpected" verdict, which is probably longer than "Not heard" in the bold font. With the column measured from the shorter word, the text that follows, such as the "last heard" note, starts too early and can collide with the verdict.

The simplest fix is to measure the widest verdict, "Unexpected", keeping the same two trailing spaces for padding. Taking the maximum over all verdict strings would be more general, but the code already sizes columns from a single fixed sample, so I keep that pattern. Where verdict labels are defined still needs a look, to confirm "Unexpected" really is the longest one. A test or visual check should show that rows with "Unexpected" and rows with "Not heard" both leave the following text aligned and not overlapping.